A hostile user or room name (a huge run of letters, wide characters or right-to-left script) still takes too long to lay out as a tab's text, a notification bar button's text or a chat line's sender. The name should be cut shorter before display. Real user and room names, and ordinary file names, must still show whole.

Today a name is cut between characters once it passes `kShownNameCost`, which is 2048. The tests show what that means: 100,000 'a' become 2048 of them plus an ellipsis. Wide CJK characters cost two each, so they stop at 1024. A tab or a button measures its whole text, not just the part that fits, so every name pays for the full cut length. I want to time this with the hostile shapes in a real window: a tab, a toolbar button and a chat line, shown and painted. Lowering the cap to 1024 halves that cost. It is still far above any real user or room name, and above an ordinary file name, so I am rewording the constant's comment to say exactly that. I am keeping a single shared cap rather than special-casing each widget, because all three places take the same cut text.

The test expectations then halve as well: 1024 'a', 512 wide characters, and 512 Hebrew letters. The Hebrew case stays wrapped in its directional marks. The ordinary long name is 390 characters, under either cap, so it must still pass through unchanged. The case with many combining marks is unaffected, since it is cut by its own limit of 8 marks.